When a MENUEXTRA is destroyed with DESTROY, its tool bar stays in the window. The window's code can also end the window while the menu still treats it as present. DESTROY should leave no menu, accelerators or tool bar behind. A second DESTROY should do nothing. Both should also work when an item's own method triggers them.

Today DESTROY calls MENU::DESTROY and takes the menu off the window if it is still the window's menu. It also drops the accelerator table and accel_, but it never touches toolBar_, so the buttons stay in the window and can still call methods. The destructor does take the tool bar off the window, but only the unique_ptr member's own destruction frees it. Every check that the window still exists only asks whether ownerWidget_ is non-null. A window deleted from its own code leaves its widget behind for a while, no longer belonging to it, so that check can pass wrongly.

I'll put the window-leaving step in one private helper, leaveTheWindow, shared by DESTROY and the destructor. It detaches the menu and tool bar only when windowThere confirms the widget still belongs to oOwner, and it always resets toolBar_. The constructor, setState, setAll and SPRACHE will use windowThere too, so oOwner no longer needs nulling. Freeing toolkit objects while their handler is still running is left to letGo in the menu code. A repeated DESTROY finds toolBar_ empty and the menu already gone. I still need to check that MENU::DESTROY and DestroyAcceleratorTable(0) tolerate a second call. Tests should cover several cases: DESTROY removes the tool bar, a double DESTROY, DESTROY or deletion from a button's method, and a window deleted from its own code.